The help page works directly on the room being played. Marking cells, deleting forbidden couples and stepping through rooms on the help page all change the game's current room, so help work and play share one room. The help page should keep its own room, with its own room number, separate from the one being played. Saved place lists should still show as marks on the game board when the player goes back to it. The four room buttons on the help page, and the import and export arrows in the editor, should also be drawn in the larger button face.

Today `HelpPage::fillHelpTree` runs `prepareHelpRoom` on `state.curRoom`. It builds the tree from `state.house.currentRoom`, labels `BThelpNum` with that number and draws `curRoom`. The node clicks, `TVhelp_KeyUp`'s `deleteCouple`, `redrawBoard` and the couple-added path of `showHelpEdit` all work on `curRoom` too. So the help page is simply a second view of the played room. The fix is to give the state a working room for help, `helpRoom` with a `room` and a `number`, and point every one of those uses at it. The page gets two entry points. `showForEditing` loads a room for help and then fills the tree. `showAgain` asks for help on the current room and then fills the tree. The move counter still comes from `state.counters`. I'm not sending the page's edits back through `curRoom` and copying them afterwards. That would keep the coupling in place, and every handler would need a copy step.

The tests follow the same split. In the help test, `marked` now reads `helpRoom.room.cells`, and the Delete check reads `helpRoom.room.forbCouples[1]`. The saved-lists test used to call `marked` after switching to the game tab. Now it has to read `curRoom.cells` directly for cells 23 and 33, because the point there is that the played room, not the help room, carries the marks. The couple in the node-click test still has to go to (0, 0) in the help room, and the remaining heading must still read "25,35".

For the fonts, the constructor gives `BThelpSave`, `BThelpMoins`, `BThelpNum` and `BThelpPlus` the large button font. `BTimport` and `BTexport` in the editor probably need the same call where the editor builds them, and I still need to check that. I'll add a window-level test. It checks that all six buttons ask for "Comic Sans MS" in bold at 15.75 points. It also checks that `QFontInfo` resolves that to the installed "Comic Neue", so a missing substitution can't pass unnoticed.

Other callers that open the help page probably need to switch to the two new entry points. Editor tests that read `curRoom` will likely need the same move to a separate edit room, and that still needs a look.